When the converter cannot open the catalogue, it shows its message and exits with status 0, the same as after a normal session. A launcher script therefore cannot tell a failed start from a closed window. The failure should exit with 3, matching korvel2tqf-cli.

Today InitInstance parses the command line and calls OpenDatabase. On failure it returns 0, so no window is shown and no schema upgrade runs even with CHKDB. The header comment says the process "ends normally whatever happened", which is exactly what I want to stop. The failure path should return a non-zero status. I'll make it 3, because korvel2tqf-cli already uses 3 for this case and one code lets a script handle both tools alike. I'll put it in a named constant on CConverterApp, kCatalogueUnavailable, rather than a bare literal in the .cpp, so the meaning sits beside the declaration.

The success path still returns 0 once the window was shown. I'll reword the comment to say so. The usage text should document both statuses. The existing test, AFailedConnectionShowsNoWindowAndChecksNoSchema, expects 0 and must expect 3. It should still check that no window ran and no schema check happened.